When the export verb is given the wrong arguments, it prints only the usage line, so the user cannot tell whether the file is missing, there is an extra argument, or an option is malformed. It should say what is wrong, as the other verbs now do. Its usage should also show that `--out` works as well as `-o`.

Right now `Run` rewrites each `-o` word to `--out` and parses the words with `CliArgs`. If `Error()` is non-empty or the positional count is not exactly one, it prints a generic usage line and returns `cli::kUsage`. The reason for the failure is thrown away. I'll use the shared `platform::ArgumentProblem(args, {"FILE"})` here, not a hand-built message. That gives the parser's own error if it has one, and otherwise "missing FILE" when no file is given and "unexpected argument '…'" for a second positional. `PrintProblem` prefixes the message with the program name, and the usage line follows as before.

The usage string appears twice, in `Run` and in the `CliVerb` registration, and both need `[-o OUT | --out OUT]`. The dispatcher builds its list of known options from the registered usage and prints it when it rejects an option, so the two copies should stay identical. Tests should cover several cases. A missing file should print "missing FILE" and then the usage, exiting with kUsage. An extra positional should be reported by name. Both `-o` and `--out` should still be accepted.